The token readers refuse a token in several places by hand-writing the same comma expression, `return out[0] = 0, -1;`, or by clearing out and then returning the length. The refusal convention should be written once and used everywhere. That keeps the readers consistent and easier to read.

In read_hyphenated, three paths give up on a token part-way through writing out. One is a syllable longer than kMaxSyllableChars, one is an empty or unknown loan syllable, and one is fewer than two parts. Each path clears out[0] and returns -1 with a comma expression. The same idiom is repeated in read_keys, read_range and read_symbol_expression. read_roman_numeral spells it differently: it clears out when the length is negative and then returns the length. The rule is that a refusing reader leaves out empty and returns -1. It lives only in these scattered expressions, so one site could easily drift and leave half-written text behind.

I am adding a small inline refuse(out) to the shared header next to WordReader, with a comment that states the rule. Every site then returns through it. I chose a helper over a macro or a comment at each site because it is typed and names the intent. Behaviour stays the same, so the existing reader tests should still pass. A test should also pin down that a refused hyphenated token, such as a single part or an unknown syllable, yields -1 and an empty out.